The desktop app's open and save actions only handle the binary .cst template format. The command-line renderer is learning to read and write JSON templates, and the GUI should too. Opening a .json file should load it as a design, and saving under a name ending in .json should write a JSON template rather than a .cst record.

Right now CMainFrame::OpenTemplateFile encodes the path with QFile::encodeName and passes it to ReadTemplateFile, which parses only the .cst record. OnSaveTemplate does the same with WriteTemplateFile, handing it design.record and design.extension. A JSON template therefore cannot be opened or saved from the GUI, even though the command-line tool is gaining that ability. I don't want the frame deciding the format itself. Instead I'll call the same ReadDesignFile and WriteDesignFile helpers the renderer uses, declared in DesignFile.h. They take the QString path directly, and WriteDesignFile takes the whole SealDesign, so the GUI and the CLI share one rule: a name ending in .json means JSON, anything else means .cst. I'll note that rule in a comment at the save call.

The foreign-block prompt before saving stays as it is, though I should check whether it means anything for a JSON save. Both helpers still return a TemplateFileResult, so the error path through templateErrors() doesn't change. The save file dialog's filters probably need a .json entry too; I still need to look at that. A test should round-trip a design through a .json path and check that a non-.json name still produces a .cst file.